The code-page conversion helpers, which decode system code page bytes to UTF-16 and encode them back, sit in the collation header. Code that only needs to convert text, such as the UI, the date reader and the string grid, has to pull in locale collation to get them. The conversion should be available on its own so callers depend only on what they use, and the collation header should describe only comparison.

Right now the collation header declares DecodeFromCodePage and EncodeToCodePage next to CompareLocaleIgnoreCase and LocaleSortKey. Its top comment also describes a per-thread converter, and that a code page ICU does not know is read as UTF-8. Several files include runtime/collation.h only for the conversion: the window code, the strgrid files, and a UI comment that refers readers to it for code-page texts. The locale date reader includes it as well. Conversion and collation are separate concerns, so I move the two conversion declarations and their comment into runtime/code_page.h. The collation header's comment then refers to that header for decoding, keeps only the collator's creation and reload behaviour, and no longer describes the converter or the unknown-code-page fallback. Invalid bytes still become U+FFFD, and the collator still falls back to root.

Each user switches its include to code_page.h. A file that both compares and converts, like the locale-settings user, includes both headers. I will check that the collation implementation includes code_page.h itself, because comparing still decodes. Tests for round trips, the U+FFFD replacement and the substitute character should move along with the functions. Collation tests should still pass unchanged.